When a measurement is filed from the command line with no --class and the asset has no insulation class, the test gets no class. A test filed from the window gets the class its figures use. The same measurement should hold the same fields whichever way it is filed.

Today MeasurementFiler::File picks the class in two steps. First it takes the one from args. If there is none, it looks up the asset in store_ and parses that asset's insulationClass. If both come up empty, cls stays unset when it reaches TestFromMeasurement. The window instead files with whatever class its figure choices hold, so a CLI-filed test is missing a field that a window-filed test has. The fix is a third fallback: when cls is still empty, read the figure choices through ReadFigureChoices() from core/settings.h and use their cls.

I keep the explicit class and the asset's class ahead of it, so only the empty case changes. Inventing a fixed default would drift from whatever the window uses, which is why I don't. I still need to check whether ReadFigureChoices depends on settings state the CLI may not have set up. The history CLI test should check that, with no --class and an asset without a class, insulation_class comes out as "F", which is probably the default choice.